When a network fetch finishes, whatever the answer changes (for example new feed items) only shows up once the mascot's next regular tick comes around, so there is a visible lag. The shell should show the effect of each fetch answer right away.

Today QtPlatform::fetch hands the result straight to the caller's FetchDone and nothing else happens. The windows only sync on the form's tick, so the shell has no idea an answer arrived until that tick runs. I want the platform to tell the shell after each answer. I'll wrap the caller's callback inside fetch, so every path that finishes a fetch (errors included, since they all call done) calls the caller first and then an optional std::function hook. That keeps Mascot and the fetch interface unchanged, and it keeps Qt window knowledge out of the platform. main sets the hook to form.wakeOnNextTick(), which I'm assuming exists on Form1 or still needs adding.

The hook captures the form by reference, and platform is constructed before the form, so it is destroyed after it. A late network reply during teardown could then call into a dead form. After exec returns I clear the hook before the windows go. A test should check that the hook fires once per answer, only after the caller's callback, and that nothing fires once the hook is cleared.